Before the wizard opens, the installer needs to check that its container is whole. On a large installer this check can take a while, and nothing appears on screen during it. Users also need a plain warning when the installer turns out to be damaged. The Win32 main window should give both: a small progress window while the check runs, and a warning box.

The WizardView interface gains three pure virtuals: ShowCheckProgress(percent), CloseCheckProgress and ShowWarning(text). TDlgMain has to implement them or it will not compile. The startup sequence calls ShowCheckProgress only after the check has run longer than half a second, and calls CloseCheckProgress only if the window was shown. So I create the form lazily on the first progress call, keep it in a unique_ptr member, and feed each percentage to it. Closing it is just resetting that pointer. When nothing was created, the reset does nothing, which matches the interface's "nothing otherwise".

ShowWarning copies ShowPlainMessage: the same MessageBoxW with MessageBoxOwner() and applicationTitle_ as the caption. The only difference is that it adds MB_ICONWARNING, as the interface comment asks. The header needs the member, the override declarations and the include for the progress form. The test RecordingView needs overrides that record the progress values and the warnings.